The per-work-category fee variables in the fee calculation split each quote row into sub-item pricing (分部分项) or measure items (措施项目) based on its bill type. Rows whose bill type is empty (NULL) probably fall into neither group today, so their amounts vanish from the totals and the category fees come out too low. Such rows should count as measure items, so 措施项目(桥梁、水工构筑物) includes them. The sub-item totals should stay as they are. The existing test should cover this case.

The test WorksCategoriesResetAndAccumulateByBill loads rows into zhys and qfsjb. Column three is qdlb: 0 means a sub-item row and 1 means a measure row. It then checks the fee variables per gzlx. Each row's amount appears to be sjgcl times zhdj, with labour summed separately from rgf. Level-5 bill items (fbcch 5) are not summed. No row so far has a NULL qdlb. I suspect the aggregation tests the two values explicitly, with something like qdlb = 0 and qdlb = 1, so a NULL row matches neither and is silently dropped. I still need to check the production query to confirm which comparison it uses. The likely intent is that anything not explicitly a sub-item counts as a measure item, and a NULL bill type is most likely an unclassified measure row.

The fix belongs in the classification. NULL should join the measure side, either by treating "not 0" with NULL handled explicitly or by coalescing qdlb before comparing. Flipping the test to "qdlb <> 0" alone would not help, because that comparison is unknown for NULL in SQL, so the NULL case needs explicit handling. The sub-item condition must not change, so NULL rows do not leak into 分部分项.

For the test, I add row 14 with fbcch 0, a NULL qdlb, gzlx 桥梁、水工构筑物, sjgcl 1, zhdj 3 and no labour. Its zhdj 3 is already used by row 3, which is fine because ysid 14 is distinct. The measure bridges total should go from 11 to 14. 分部分项(桥梁、水工构筑物) must stay at 6, and every other line stays unchanged, which pins down that the row is counted exactly once and on the measure side. I also update the comment that explains the expected sums. The test runs twice, which further checks that the reset behaviour still holds with the extra row.